When the library's start fails, the program only gets -1 back. It cannot tell whether another copy was already running, the desktop is in 24-bit colour, the main window could not be created, or input or graphics failed to start. A player who launches the game and watches it quit has nothing to go on unless they find the log. The program needs a short English reason for the last failed start that it can show the player, and an empty answer when the start did not fail. The reason should name the first thing that went wrong.

Today `InitLibrary` has one refusal it handles itself: the 24-bit colour check logs `kRefuse24BitColour`, clears `gInitialising` and returns -1. The other failures go through `FailStart()`, which calls `RunEnd()`, clears `gInitialising` and returns -1. These cover `CreateMainWindow`, `InitializeInput` (when `skipInput` is 0) and `StartGraphicsScreen` (when `skipGraphics` is 0). Every path ends in the same -1, and only the log says which one it was. The game's `StartGame` can only return -1 to its caller.

I want one static text per start. I'll add a global `gStartFailure` that is reset to "" near the top of `InitLibrary`, next to where `gStartThread` is stored, so a retry does not report an old reason. I'll expose it through `GetStartFailureReason` and `SetStartFailureReason`. The setter keeps the first reason it gets and ignores null. I chose first-wins because a deeper step knows more than the generic name of its caller. `CreateMainWindow` refuses a double start and can record "another copy is already running". After that, `FailStart`'s "the main window could not be created" must not overwrite it. So `FailStart` takes the step's wording and calls the setter: if the step already recorded something, that stays; otherwise the step's generic name is used.

Another option would be a reason code or an extra out-parameter on `InitLibrary`. But the program only wants words to print, and static string literals need no ownership or buffer sizing, so a `const char*` is simpler. `InitializeSound` failing is not fatal, so it gets no reason. The 24-bit branch returns early without going through `FailStart`, so it must call the setter itself. I'll document in the header that "" means the start did not fail. The game side then prints "the game could not start: %s." to stderr when `InitLibraryEntry` returns -1. That is presumably safe because every -1 path records a reason, but `InitLibraryEntry` itself probably still needs a look for early returns before `InitLibrary` runs.

Tests should cover these cases. A double start that is refused reports the "another copy" text and not the window text. A failure in input or graphics reports its step's name. The 24-bit refusal reports its own text. A start that fails and is then followed by a successful start reads back "". A null passed to the setter leaves the value unchanged.